The batched reconciliation run is still slow on big periods. It reads every audit row first and only then starts looking keys up, and the origin lookups go back to the same database the audit rows just came from, a batch at a time. On a slow link and a million rows, these waits add up one after another, and the run holds every row in full text form. I want the batched run to overlap reading with lookups and to spend less memory per row. Its report, its counts and any database error must stay exactly what the row-by-row rules give, at the same row.

Today the header offers a two-step plan. The caller first reads the whole audit query into a deque of `FilaAuditoria` in text form. `PlanLotes::preparar` then takes those rows and does every lookup ahead through `buscarPorLotes`: one EXECUTE BLOCK per batch of keys, built from a `PlantillaConsulta`, on the origin and then on the destination. `escribir` then writes each row's line. When a key cannot be batched with the rule's exact semantics, it raises `SinLotes` and the run falls back to row by row. Every phase waits for the previous one. The origin lookups cost round trips even though the audit query is already running against that same database.

The origin part is the easy win. The audit query is already a statement on the origin, so each rule's origin lookup can ride inside it as a correlated subquery with the rule's own predicate. The select list widens from `SELECT *` to `SELECT AUDITORIA.*, …`. The FROM, WHERE and ORDER BY stay the audit query's own, so the rows asked for are unchanged. The destination is another database and cannot be joined. So while rows arrive, I cut them into stretches (`Trozo`) and hand each stretch's distinct keys to a lookup thread. That thread works on its own destination connection, because one connection should not be driven from two threads at once. I keep each plan's lookups prepared once on that connection through `Buscador`. If no second connection can be had, the lookups probably run without the thread (`sinHilo_`). So instead of a plan built after reading, I want one object, `LecturaPorLotes::leer`, that does the reading. It returns null, having read nothing, when the type has no rule or the audit columns are not as needed. The caller then reads with its own `leerAuditoria` and goes row by row.

The answer must stay faithful to the rules, so I don't force everything through batches. Per row, `desenlace(i, fila)` gives the outcome or nothing, and nothing means "run the rule for this row". That covers a key a block cannot carry. It also covers a stretch whose batch met a database error: the rule then meets the same error at the same row, so the error lines and counts don't drift. An origin answer the subquery cannot settle is marked `Dudoso` and is resolved afterwards by `resolverDudosos`. The origin sums get their own pass in `buscarSumasDeOrigen`.

Memory matters at a million rows. A `Fila` keeps the code, the moment and the doc id. Dates, types and operations become indices into a shared `textos_` table. Origin values go into `ValoresCompactos`. `fila(i)` rebuilds the text `FilaAuditoria` only when asked.

Threads bring shutdown cases. The lookup thread records its failure in `falla_`, and the reader sees it through the mutex and condition variable. If the run stops early, from an interruption or an exception while reading, the destructor must raise the private `parada_` and cancel what is registered. Only then can it join `hilo_`, or a dying run would hang on a lookup. `sinMasTrozos_` and `trozosListos_` tell the reader when a stretch's answers are ready.

Tests need adjusting. The audit query test can no longer compare the whole statement. It should check that the statement starts with `SELECT AUDITORIA.*, ` and ends with the unchanged condition and ordering. The server-kill test can't wait for report bytes any more, since a batched run writes only after its lookups. So the saboteur gets a time-based form: time one whole batched run first, then kill the server a third of the way in. With a larger data set, 100000 rows, that lands while rows and lookups are still arriving. The test should still expect exit state 2, the error text, no partial lines, and a clean rerun reporting all rows.